The document controller depends on a dialogs object and asks the user questions itself, for example during duplicate checks after loading and when deleting or renaming a layer. This ties the document model to UI interaction. It should ask nothing itself. The app, tests and benchmarks still need to open a project the same way, with the duplicate question asked, and tests that open projects must keep failing when an unexpected question comes up.

Today TDocumentController takes a TDialogs& in its constructor and keeps it as dialogs_. loadDocument also receives the dialogs and uses them on failure and for the duplicate question. Layer delete and rename ask through the same dialogs. I am removing the dependency. The controller will only describe what to ask, through layerDeletion and layerRename, and loadDocument will take just the document, the path and the options. The dialog part of loading moves into app-level openProjectFile in app/project_loading.h. openProjectFile calls loadDocument. On failure it shows the error. On success it runs checkDuplicatesAfterLoad, which asks the duplicate question and, after a Yes, deletes the duplicates and shows the report. It fills duplicatesFound and duplicatesDeleted. I put this in the app rather than back in the controller so that the model stays free of UI.

In this demo-project test, the controller is now built from just the phrases and the language, and loading goes through openProjectFile with the ScriptedDialogs. That way the test still covers the full open path. It still checks that no dialog is shown, that duplicatesFound is zero and that the result is ok. The include for project_loading.h is needed. The other callers (the session, the bench and ProjectFixture) need updating too, though ProjectFixture and the save benchmark keep calling loadDocument without the dialogs.